The frame-drawing tests have grown three near-identical pixel-counting helpers: one for a column, one for a row, and one for non-white pixels in a rectangle. The black-and-white test also carries its own hand-written pixel loop. The suite also has a test that checks which pen the painter is left holding after the frame is drawn, which is painter state rather than drawn output. The includes do not match what the file uses. I want the file trimmed to one counting idiom, with includes that match its use, while every check on the drawn pixels keeps its current meaning.

Right now the file counts pixels in four ways. countInColumn walks one x from y1 to y2 inclusive and counts matches of a colour. countInRow does the same along one y. countNotWhite walks a QRect and counts anything that is not white. BlackDrawingLeavesOnlyBlackAndWhite has its own loop over the whole image that tallies black and "other" pixels. These are all the same operation: count pixels in a rectangle, either equal to a colour or different from white. I would rather have one helper, count(img, rect, colour), that tells the two modes apart by whether the colour is valid. A default-constructed QColor is invalid, so leaving the argument out gives the non-white count.

I could keep a column/row pair and build the rectangle version on top of them. But the rectangle is the general shape, and a one-pixel-wide rectangle covers both of the others. The only nuisance is the inclusive bounds the column checks are written in, so I add a small column(x, y1, y2) that builds QRect from two QPoints. That constructor is inclusive at both ends, which keeps counts like "exactly 5 between bottom - 5 and bottom - 1" unchanged. The single row check becomes QRect(left + 1, gridRow, right - left - 1, 1). It spans left + 1 through right - 1, the same range countInRow was given.

In the black-drawing test, the rule "nothing but black and white" becomes: the non-white count over img.rect() equals the black count. This is equivalent to the old other == 0, because every non-white pixel that is not black used to land in other. The check that black exceeds 2 * (width + height) stays.

I am dropping FrameLeavesThePenDottedGrey. It asserts that after DrawAxesScreen the painter's pen is kFrameGrey and not solid. That ties the test to leftover painter state rather than to what appears on the image. The remaining tests already check the dotted grid in normal.light pixel by pixel, so the drawn result is still covered. If some caller relies on that leftover pen, this needs a look before I remove the test. I am not aware of one. In the same spirit, the mapping tests elsewhere fold the half-rounding case into the round-trip test as a single row(9.5) == 6 check, and the tick-spacing tests move to a table of cases. Those are kept in step but are separate edits.

Includes: the file calls std::nan and std::numeric_limits<double>::infinity() in the non-finite-limits check, so it should include <cmath> and <limits> directly rather than get them by accident. <memory> looks unused here, so it probably goes.

An edge case is a caller passing Qt::white as the colour. That would count white pixels, which is the expected behaviour for an explicit colour, so the isValid switch is correct. For verification, every assertion should keep the same numbers and comparisons as before: the dot count between height / 3 and height, zero in the neighbouring column, exactly 5 in each minor mark, at most countsMajors crossings, labels ending at column 40, and empty regions for the closing case and the missing or broken scales. If all of these still pass against the same drawing code, the refactor has preserved what the tests pin down.